The shared command-line option parser calls each entry of an option table a "spec", and every parse result carries that name into each program that reads options. The word is vague: an entry is really the rule for one option, meaning its name, its kind, the caller's id, its bounds and the wording used when a value is wrong. The parser and all of its callers should use a name that says so, both for the entry type and for the field that points back to it. Parsing behaviour, statuses and error messages must stay exactly as they are.

Today `find_option` walks the table and returns a pointer to the entry whose name matches. `read_value` takes the value either after the '=' or from the next argument, returns `no_value` when there is none, and checks whole and decimal kinds against the entry's `low` and `high`. `option_next` stores the matched entry in `hit.spec`. It clears that pointer when a flag is given "=value", so the argument is reported as `unknown`, and it reads a value for every kind except flag. The logic is fine. The only problem is the name, which appears in the struct, in `OptionScan::table`, in `OptionHit` and in every caller that reads `hit.spec->id`, `->name` or `->wanted`.

I'm renaming the struct and the `OptionHit` field together so the two keep matching. I could leave a type alias under the old name so callers don't have to change. I'd rather not, because it leaves two names for one thing and the vague one would keep spreading. A plain rename is mechanical, and the compiler finds every use I miss. The callers I know of are the scenario runner's `set_option` and `parse_options`, the simulator's `set_option`, `fail_on` and `sim_parse_options`, and the console front end's `console_parse_options`. Each declares its `kOptions` table with the type and reads the field. Other places that use the parser still need checking with a full build. While I'm in the console front end, one include is out of order, and I'm moving it into sorted position.

Nothing about behaviour should move: the lookup order, the '=' handling when `equals_values` is false, the flag-with-value case, and the bounds checks all stay as they are. The existing option-parsing tests should pass without edits apart from the rename. Those tests should cover `unknown` for "--help=x", `no_value` for a trailing "--port", and `bad_number` for a port above 65535.